A FAT32 volume formatted with fewer than 65 525 clusters (as mkfs.fat -F 32 can produce) is now accepted as FAT32. Some drivers still refuse such a volume. The partition information report gives the user no sign of this. The report should carry the volume's remark as one more line after its sixteen usual ones, so the user sees the warning when asking for partition information.

AfficherInfosPartition fills module.TexteInfosPartition with sixteen lines built from the volume's info and shows them in a message box titled with the designation. The boot-sector code now treats a FAT32 layout as FAT32 whatever its cluster count. fatLayoutRemark says, for a FAT32 layout below 65 525 clusters, "FAT32 de N clusters (moins de 65 525) : certains pilotes refusent ce volume", and returns an empty string in every other case. The volume info probably carries this as a remark field. I want the report to append "Remarque = " plus that text as a seventeenth line, but only when the remark is not empty. That way ordinary volumes keep exactly sixteen lines, and the existing tests comparing against partitionReportText stay valid.

The new test adds a FAT32 volume with a remark set on its fake info. It checks that seventeen lines come out, that line three still reads "Type de partition = FAT32" (the type is not altered by the remark), and that the last line is "Remarque = " followed by the remark. I still need to confirm that the FakeVolumeService info struct exposes the remark and that the real service fills it from fatLayoutRemark.